The enemy classes, Chopter among them, read and write the shared enemy state directly through the base class's fields: age, pattern, position, direction and the orbit centre and angle. Because every subclass can touch those fields, the base class cannot keep them private or control how they change, and any change to how that state is stored means editing every enemy. Chopter's behaviour should stay exactly the same while it uses only the base class's public interface, so that the base can keep its state to itself.

Chopter::script dispatches on pattern_. stopFireLeave stops, fires and turns away on exact values of age_. circle fixes an orbit centre at age 40, using x_ and 270 - y_, and sets orbitAngle_ to kCircleStart. After that it steps x_, y_ and orbitAngle_ by hand each frame while dirX_ and dirY_ are both zero. Every one of these is a base-class field that the subclass touches directly. The same pattern runs through Lightning9, Rauder, WingedBear and SilverHawk, which are being moved off the fields in the same pass. Once they are all off, the base class can make its fields private.

I will replace each read with its getter and each write with its setter. One alternative would be to keep the fields protected and only tidy the naming, but that leaves the coupling in place. Another would be to make the enemies friends of the base, which is worse: it hides the coupling rather than removing it. Accessors are what the other enemies now use, and SilverHawk already reads its target's position through getX on another craft. The helpers measureOrbitRadius, orbitPointX and orbitPointY take *this, and I expect they will work unchanged once the orbit state is behind accessors, but that needs a look.

The risky part is the compound update of the angle. `orbitAngle_ += clockwise ? kCircleStep : -kCircleStep` becomes a set of the current angle plus the step. The conditional has to be wrapped in parentheses, or the addition binds to `clockwise` first and the step comes out wrong. The firing test after the step has to read the updated angle, which happens because the getter runs after the setter. The early return still needs the exact same bounds: age below 41, or either direction nonzero. The "past" check still compares with >= on the clockwise side and < on the anticlockwise side. The sideways sign in stopFireLeave still comes from the pattern, -1 for 0 and 4 and 1 for the others.

A test should replay Chopter through each pattern frame by frame and pin down positions and firing frames. For patterns 0, 1, 4 and 5 that means the stop, fire and leave ages. For patterns 2 and 3 it means the orbit centre set at age 40, the position sequence around the circle, the frames on which it fires, and the frame it starts heading down once the angle passes its limit and the age reaches kLeavesCircleFrom.